The main window, its side panel, its placement and the tip dialog all reach past the running settings to the raw settings store underneath. That leaves two ways to read and write the same settings. Those parts should go through the running settings alone. Saving the window's state on exit must still be one write, with one error message if that write fails.

Today frmMain builds its WindowPlacement from context.settings->store(). Form_Load hands m_settings.store() to SidePanel::restoreWidth, and frmTip::wanted calls store().number with the tips application. saveState takes the SettingsStore directly, calls begin(), saves the placement, ShowList and ListWidth, then calls commit(&why) and shows SettingsStore::failureText(why) on failure. So RunningSettings is only half the interface, and anything it adds on top of the store is bypassed here. I'll have WindowPlacement and SidePanel hold or take a RunningSettings, and WindowPlacement::save will write with set() instead of the store's save(). RunningSettings::number needs an application argument, defaulting to AppInfo::Title, so frmTip can still read ShowTipsRead under context.tipsApplication. Both source files now need RunningSettings and SettingKeys instead of SettingsStore.

For saveState, I'd rather not expose begin/commit on RunningSettings. A transaction that takes the writes as a callable and returns success, filling in why, keeps the one-commit-one-message shape and can't leave a batch open. The placement's own return value inside the batch is ignored, as it is now. The failure text still comes from SettingsStore::failureText, so that include stays. A test should check that saveState stores the four placement keys, ShowList and ListWidth in one commit. It should check that a failed commit produces exactly one critical message, and that frmTip::wanted still reads under the tips application rather than the default title.